The truth table window can show, check and copy a table, but it offers no way to turn that table into a circuit. Users want a "Build Circuit..." button there. It should build from the exercise's expected answer when there is one, and otherwise from the complete table shown. The result opens as a new circuit, so a student can go straight from a table to working gates.

Today the window ends with a lone Copy button, added to the layout aligned right. Copy is enabled only when table_ and complete_ are both set. The header comment lists what the window does: row clicks, Copy, the picture menus, the expressions and the Karnaugh tab. Building a circuit from a table belongs with the shared build dialog that File > New From Expression also uses, so I call BuildAndOpen from app/build_dialog.h rather than write a second builder here.

The source matters. The expected answer's table comes first, because that is what the student is aiming for, even if the current table is incomplete. If there is no expected answer, the complete table is used. The enabled state therefore differs from Copy's: the button is enabled when the table is complete or when an expected answer exists. I update it in both ShowCheck and ShowMessage, and guard the click the same way.

I keep a build_ member next to copy_ and put both buttons in a right-aligned row. I also extend the header comment.

A test should load a circuit with an expected answer and pick NOR gates in the dialog. It should then confirm that the opened circuit matches the expected column and uses NOR gates.